The window can freeze while it draws icons for entries. If an entry points at something on a network mount that has stopped answering, or at a named pipe or device, the window waits on it, possibly forever. A pipe named like a picture or a .desktop file has the same effect. Finding an icon should never hang the window. When a path cannot be checked in reasonable time, the entry should show the fallback icon. A path that is neither a folder nor a regular file should get the generic unknown icon and should never be opened.

Today `LinuxIconProvider::lookUp` turns the address into a local path, expanding file URLs and `~`, and then builds a `QFileInfo` on the user-interface thread. It asks `exists()` and `isDir()`, and anything else goes on to suffix handling: pictures, desktop entries and so on. That means two blocking points. First, the metadata query itself is a `stat`, and on a hung network mount that call never comes back, so the whole window stops. Second, everything that exists and is not a folder is treated as a readable file. A FIFO or a character device then reaches `QImageReader` in `readPicture` or `QFile::open` in `readDesktopEntry`, and opening a pipe for reading waits for a writer that may never come.

Nothing can cancel a `stat` stuck on a dead mount, so all I can do is stop waiting for it. My plan is a small `probePath` helper that runs `::stat` on a detached `std::thread`. The state it shares with the caller (a mutex, a condition variable and an optional result) lives in a `shared_ptr`, so the thread can outlive the call safely. The caller waits on the condition variable with a bound of `kPathProbeTimeout`, which I set at 300 ms. If no answer arrives in that time, the result is `Unanswered`, and the stuck thread is left to finish whenever the kernel gives up. I considered a thread pool or `QtConcurrent`, but a hung stat would pin a pool worker indefinitely and starve later probes. A fresh thread per probe keeps one bad mount from blocking lookups elsewhere.

The probe classifies the path into four answers: missing, folder, regular file, or something else. In `lookUp`, an unanswered path returns an empty pixmap, so the caller shows its fallback. A missing path and the "something else" case both get `themed(kUnknownIcons, size)`. Folders still go to `folderIcon`. Only regular files go on to the suffix logic. Because `::stat` follows symlinks, a link to a FIFO lands in the "something else" case, which is what I want. An empty path still gets the unknown icon directly, without a probe.

`readPicture` and `readDesktopEntry` probably receive paths that never went through `lookUp`, for example icon names found inside a desktop entry. So each of them also needs its own `QFileInfo(path).isFile()` check before opening anything. This keeps a pipe from being opened through those routes. In `readDesktopEntry` the check goes ahead of the existing size limit and the open.

One cost needs a look. Every lookup of a non-empty path now starts a thread, and a mount that stays hung leaves a detached thread behind for each probe of it. That is acceptable for icon lookups, but how often `lookUp` is called on a stuck path still needs checking. I also want to confirm that callers really do treat an empty pixmap as "use the fallback", as the comment at the return claims.

Tests should pin these cases down. A FIFO created in a temporary directory, given a `.png` or a `.desktop` name, must return promptly with the unknown icon, and nothing must try to open it. A regular picture file, a directory, and a missing path must behave as they did before. Calling `readPicture` and `readDesktopEntry` directly on a FIFO should return empty results without blocking. A hung mount is hard to reproduce in a test, so the timeout path is probably best covered by review.